Three small things in the installer need fixing. The closing hint in the incomplete-install report, shown when a read-only file stayed behind, is wordier than it needs to be. It should simply say to clear the read-only attribute and run the installer again, and the Linux test's expected text must match it. When the installer clears the read-only attribute of an installed file, it passes Windows a mixed attribute value instead of plain normal attributes. The cleanup of temporaries left by killed runs decides which names are its own by a separate hand-written parser that can disagree with how names are made. In particular, it never removes a temporary whose process ID has ten digits.

Today `prepare_temporary` looks in the target directory for names matching `.korimba-*.tmp` and parses the ID that starts at `kIdAt`. It accepts at most nine digits, rejects a leading zero, an ID of zero, anything other than ".tmp" after the digits, and its own process. For each survivor it tries `OpenProcess`. If that fails with `ERROR_INVALID_PARAMETER`, it copies the found name into `temporary_path` and deletes the file. At the end it builds this run's own name separately, with `format_number` and a literal ".tmp". So the rule for reading a name and the rule for writing one are two pieces of code that only agree by care.

The nine-digit cap is the concrete fault. A `DWORD` process ID can run to ten digits, and a killed run with such an ID leaves a temporary that no later run ever removes. Raising the cap would just move the hand-written check around. I would rather have one function that writes the temporary name of a given process, and use it both for this run's name and for recognising others. The reader then accumulates every leading digit into a `DWORD`, writes the name that process would have been given, and accepts the found file only if the two strings are equal and the process is not this one. Whatever `format_number` emits becomes the definition of "a name this installer gives".

That round trip covers the old special cases without naming them, provided `format_number` writes no leading zeros, which I still want to confirm. A leading zero, a trailing serial number from the Linux layer, or an empty digit run all produce a different string. So does a digit string that overflows the `DWORD` and wraps, so those files are skipped. An ID of zero is the case to look at. The old code rejected it outright, and whether a ".korimba-0.tmp" now gets as far as `OpenProcess` depends on how `format_number` writes zero. Since the regenerated name already sits in `temporary_path` when it matches, the copy before `DeleteFileA` goes away. I also read `GetCurrentProcessId` once into `self`.

`make_writable` currently writes the old attributes minus read-only, ORed with `FILE_ATTRIBUTE_NORMAL`. Windows treats `FILE_ATTRIBUTE_NORMAL` as meaningful only when it stands alone, so that value is ill-formed whenever any other bit is set. Passing plain `FILE_ATTRIBUTE_NORMAL` gives the installed file normal attributes, which is what the surrounding comment promises: an installed file is never read-only, and a later run can replace it. The guard stays as it is. It still acts only when read-only is set and the file is not a reparse point, so nothing is done through a link. I am rewording the comment so it says what the function now does.

The report's hint in `incomplete_report` is shortened to " Clear the read-only attribute and run the installer again." The earlier sentence already tells the user which file stayed. The matching `kReadOnlyHint` constant in the Linux-side test has to carry exactly the same text, or the comparison breaks.

Tests should pin down several things. The read-only hint text must end the report exactly. An installed file that came from a read-only source must end up with normal attributes and be replaceable by a second run. In cleanup, a stale temporary whose owner is gone should be deleted, including one with a ten-digit ID where the platform layer allows it. Names with a leading zero, a trailing serial, or too many digits must be left in place, and so must the running process's own temporary.